The LintResult methods in the lint module are written as raw CPython entry points. Each one parses its own arguments with format strings, wraps its body in an exception guard, and repeats its signature inside a hand-written docstring. This is verbose and easy to let drift. I want the methods written as plain typed C++ functions, with argument parsing, defaults and docstrings handled in one place. Python behaviour must stay the same: same names, same keyword arguments, node and suggestion defaulting to None.

Today every function in result_methods takes PyObject* and returns PyObject*. The three add_* functions go through add_method, which calls PyArg_ParseTupleAndKeywords with formats like "OO|OO:add_error" and a keyword array of code, message, node and suggestion, with node and suggestion starting as Py_None. The other functions each wrap their body in guarded(...) just to turn C++ exceptions into a NULL return. The docstrings in the module definition repeat the text signatures by hand, such as "add_error($self, /, code, message, node=None, suggestion=None)".

I'll change the declarations to take nb::handle. Functions with no useful result return void, and the getters return nb::object. The ondrel::method<> helper from host_function.hpp then provides parsing, defaults and probably the exception translation, so add_method and the guarded wrappers can be dropped. The registration has to list the keywords, with node and suggestion defaulting to nb::none(). The defaults must stay None, and positional and keyword calls must both keep working. A test should call add_error(code, message) and add_error(code=..., message=..., node=..., suggestion=...). It should check that is_valid and errors reflect the call, and that a missing required argument still raises TypeError. The result.cpp definitions have to change to match.